Calls to `setParameter` on the filter processors pass bare numbers such as 0, 1, 2 and 3. A reader cannot tell which setting is meant, and a mix-up goes unnoticed. Callers should be able to name the parameter they set. The `Scratcher` should do so for its two low-passes.

Right now `Scratcher` drives its two `OnePoleLP` members, `first` and `second`, with `setParameter (0, …)`. It does this in the constructor, where both get 1000 Hz, and in its own `setParameter` when `frequencyParameter` comes in. The 0 only works because index 0 happens to be the one-pole's frequency slot. Nothing at the call site says so. If the one-pole's index order ever changes, the Scratcher would quietly set the wrong thing.

`OnePoleProcess` is getting a `Parameter` enum with `frequencyParameter = 0`, so I'll write `OnePoleLP::frequencyParameter` at both places. The value stays 0, so behaviour does not change: same 1000 Hz default, same forwarding of `value`. I'm keeping `Scratcher`'s own `frequencyParameter` and `amountParameter` cases as they are. The same replacement goes into `ScreamerDistortion`, the tests and the benchmark. The existing one-pole and Scratcher tests should still pass. A check that `OnePoleLP::frequencyParameter` equals 0 would pin down the ordering these names rely on.